The check command passes only the server URL and login to its target. It ignores the extra node URLs, the write consistency and the stall timeout from the settings and from --timeout. The GUI dialog copies these fields by hand, so the two can drift. Every caller should apply the full server settings the same way.

Today ApplyServerSettings lives in the command-line server-options module. Its header includes influx/RyInfluxDB.h next to the CLI declarations. CQuarvelDlg::ConversionOptions copies baseUrl, moreUrls, consistency, access and stallSeconds field by field. CheckCommand::Run copies only baseUrl and access. So a check against a multi-node setup, or with a custom timeout, silently uses defaults. The cause is duplication: the helper sits in a CLI module the dialog doesn't naturally depend on.

I'll move ApplyServerSettings into the session ServerSettings module next to ResolveServer, with the RyInfluxDB.h include in that header. The dialog and both commands can then share it. I could instead add the missing fields to CheckCommand, but that keeps three copies. The CLI header drops its own include. It probably still gets InfluxTarget through session/ServerSettings.h, though other users of that header need a look.

Order matters. In the dialog, UseLogin must still run after the apply. In check, the codePage override must come after it so --codepage still wins. The unused kKindName table in the check file can go too.

A test should confirm that check's target carries moreUrls, consistency and the stall seconds from the config file and from --timeout.